Setting parity on a port that is a pseudo-terminal fails. `ConfigurePort` returns false for any parity choice that turns the parity bit on, even though the speed, raw mode and stop bits do take effect and the line works. Our tests and device emulators run over pseudo-terminals, so odd and even parity cannot be used there. The existing test also expects the parity bits to appear on a pty, which the kernel never allows.

Configuring with every parity should succeed on a pseudo-terminal as long as the rest of the settings are in force. The rate, parity and stop-bit mapping should also be verifiable without any device.

Today `PosixSerialBackend::Configure` reads the termios with `tcgetattr`, edits it in place and writes it back with `tcsetattr`. Any failure from that call is treated as fatal: `lastError_` is set and the function returns false. The edits are raw 8-bit mode, the rate taken from the index, parity, stop bits, no flow control, and `VMIN` and `VTIME` of 0. The `PortOnPty` test configures the port and then reads the settings back with `LineSettingsNow()`. It expects `PARENB` and `PARODD` after what is probably the fixture's default configuration of 9/0/0, and it expects `PARENB` without `PARODD` after `ConfigurePort(-1, 1, 1)`.

A pseudo-terminal has no parity generator. The kernel accepts every other field and clears `PARENB`, and the C library sees that the result differs from the request and reports `EINVAL`. So `Configure` fails for odd or even parity, even though the speed and raw mode were applied. The expectation that `PARENB` reads back set on a pty can never hold.

One option is to stop setting parity on ptys. Another is to ignore `EINVAL` altogether. The first hides a real setting from real hardware. The second would swallow genuine rejections on real devices.

Instead, on a failed `tcsetattr` I will accept the result only under all of these conditions:
- errno is `EINVAL`;
- the descriptor is a Unix98 pty slave, meaning a character device with major number from 136 to 143;
- a fresh `tcgetattr` shows the requested output speed, `ICANON` cleared and `CS8` in force.

Everything else still sets `lastError_` and returns false. The major-number range is Linux specific, so the check also requires `S_ISCHR` and treats a failed `fstat` as "not a pty". The check reads errno right after the failing call, before other calls could overwrite it. `bitsPerSecond_` is still derived from the requested termios, which agrees with the speed just verified.

The parity mapping is now out of reach of any pty-based test. So I will move the pure editing into a free function, `ApplyLineSettings(termios&, const LineSettings&)`, declared in the backend header with a forward-declared `struct termios`, and have `Configure` call it between `tcgetattr` and `tcsetattr`. The sys/stat and sys/sysmacros includes are needed for `fstat` and `major`.

The behaviour of out-of-range indexes must not change. Index 10 for the rate, 7 for parity and 3 for stop bits leave whatever the termios already holds. A rate index of -1 still means 19200.

One test should build a termios by hand, starting from B2400, `ICANON`/`ECHO`/`ISIG`, `IXON`/`ICRNL`, `OPOST`, and `CRTSCTS` with `CS7`. It applies the same sequence as before and pins down:
- 115200, `CS8`, odd parity, one stop bit, no `CRTSCTS`, `CLOCAL` and `CREAD` on, raw flags cleared, and `VMIN`/`VTIME` of 0 for 9/0/0;
- 19200, even parity and two stop bits for -1/1/1;
- no parity with `INPCK` still on for 5/2/0;
- unchanged values for the out-of-range indexes.

A second, pty-based test loops over all three parities and asserts that each `ConfigurePort` call succeeds. Each iteration checks that the rate, `CSTOPB`, `ICANON` cleared and no `CRTSCTS` reached the device. Afterwards it checks that `SetPortTimeouts` succeeds and that the port is still open.